The string table that holds the voltage-quality texts and the new report texts for --compare and --sweep does not build: the quality table is never closed before the report table begins. It needs to compile so the report page and summary get their texts.

The brace initializer of kQualityTexts, the 16-row table with Field<260> entries, ends with its last row's closing brace and comma. The Group 30 comment and the definition of kReportTexts follow straight after it, with no closing brace and semicolon. The compiler therefore reads a constexpr declaration inside an aggregate initializer, and the whole file fails to compile. The runner code that now builds the compare and sweep summaries and pages probably looks these strings up, so nothing links until this is fixed.

The fix is to close kQualityTexts right after its last row. I do not reshuffle or merge the tables. I also put a blank line between kReportTexts and the lesson table so the groups are separated the same way. A build is the first check. A test should also look up a few report strings in each language, for example that the "Unit %1" entry comes back in English. It should confirm that the last quality entry is still intact, because an array with fewer initializers than declared compiles without error and leaves the remaining rows empty.